When two runs of the tool write the same output file at once, the one that finishes second silently replaces the other's file, even when replacing was not asked for. The check that the output does not exist yet happens before writing, so a file that appears in the meantime is simply overwritten. Without the force option, an existing file should never be touched. The second run's result should still be kept under a nearby free name, and the user should be told where it is.

Today WriteAtomically has the caller fill a temporary file beside the target and then calls ReplaceFile(temporary, path). That call replaces the target unconditionally, whatever `overwrite` says. The only protection without `overwrite` is an existence check made before writing. A long write leaves a wide window in which another run can create `path`, and this run then clobbers it. Checking again just before the rename would only narrow the race, not close it. The move itself has to refuse an existing target. So I'm replacing ReplaceFile with MoveIntoPlace(from, to, replace), which returns an empty string on success, the system's reason otherwise, and kTargetExists when `to` exists and `replace` is false. The Linux and Windows implementations of that move still need checking to make sure they really are single-step no-replace moves.

When the move reports kTargetExists, I don't want to throw away a finished result. A helper in an anonymous namespace tries names with "-N" before the extension, from 2 up to below 1000, so P_0001.tif becomes P_0001-2.tif. It uses the same no-replace move, so it can't hit another run's file either. On the first success it throws a Failure that names both files. Any problem other than kTargetExists stops the loop. If the loop ends without placing the file, the temporary is removed and a Failure is thrown. Any other failure of the main move also removes the temporary and reports the system's reason.

Tests should create the target from inside the write callback. With `overwrite` false, the existing content must stay as it was, the result must land in "-2", and the message must name it. An existing "-2" must push the result to "-3". With `overwrite` true, the target is replaced. A path without an extension gets a plain "-2" suffix.